Real elementary functions and powers at high decimal precision run through MPFR alone, which is slow where Arb's ball arithmetic would be faster. Arb should be tried first where it pays off. MPFR should still be reachable on its own, so that the two paths can be compared and checked against each other.

Today this header offers mpfr_evaluate by elementary_function and mpfr_power taking only a base and an exponent, and both go straight to the MPFR loop. Function rows are gaining an arb_entry and arb_from_digits, so evaluation tries Arb's ball for a few rounds and declines to MPFR where the ball doesn't round one way. Once Arb comes first by default, tests and benchmarks lose the plain MPFR path. I could add a global switch, but that's awkward across threads. Instead I add an mpfr_evaluate overload that takes a function_row, so a caller can pass a copy with arb_entry cleared. For powers, which have no row, I add an arb_use enum with where_faster and never, defaulting to where_faster so existing callers keep compiling unchanged.

Tests should check that the Arb-first results equal MPFR-alone results across many arguments, including exponents past the served range. They should also cover ties and overflow signs for negative results.